Recipe fields are read everywhere through bare indices such as RecettVal(r, 2) or RecettTexte(r, 3). A reader has to remember that 2 means magazine and 3 means the tested flag, and a wrong number compiles without complaint. Every access to a recipe's fields, including the search filter, should name the field it means, and behaviour must stay the same.

FiltreRecherche::garde reads four recipe values by position. Index 2 is the magazine, compared through base.Mag. Index 0 is the category. Index 1 is the sub-category, looked up through SousCat with the category. Index 3 is the tested flag, compared with 1 or 0 according to m_criteres.teste. The only record of what each index means is the comment on Tables, so a slip such as writing 1 for the magazine would go unnoticed. I'm adding the two plain enums, Recette::Texte and Recette::Valeur, with their old numeric values. Because they convert implicitly to int, the Table2 accessors keep working unchanged. Loops over all four fields can stay numeric, which an enum class would make clumsy.

In this file each literal becomes its named counterpart, and I wrap the long sub-category condition onto two lines. The logic does not change. Every other reader and writer needs the same treatment: the card routines, the generator and the tests. The existing filter tests should keep passing unchanged. That is the check that the values behind the names match the old indices.